Upload job status is passed around as bare integers 0 through 6, plus one private constant for "removed" inside the worker. Readers have to guess what each number means, and a wrong value slips through easily. Give each status a shared readable name, keeping the existing numbers unchanged.

Today UploadFile::file_status defaults to 1. The row widget writes 0, 1, 2 and 4. The worker compares its atomic status against 2 and 3, sets it to 3, 4 or 6, and keeps a file-local kRemoved = 5. Nothing ties these numbers together, so the meaning lives only in people's heads. I'll put a named set next to UploadFile in the header both sides already include. It covers Unfilled, Idle, Waiting, Uploading, Failed, Removed and Completed, and each name carries a short comment.

I'm using a plain enum with an int base inside a namespace, not an enum class. The field stays an int, and the worker's std::atomic<int> needs compare_exchange_strong against these values without casts. An enum class would force conversions everywhere, including any stored or queued values. The numbers must stay exactly as they are, because the rows, workers and job list already exchange them. The worker's kRemoved goes away, and the worker's initial status of 6 becomes Completed. I still need to check the job list and any other readers for leftover literals. A test should check that each name still equals its old number, so that persisted or queued values keep their meaning.